When the map panel has been hidden and is then shown, its caption strip still has its first, small size. After the layout is applied and the interface language changes, a longer caption such as "Ignition map adjustment" gets clipped. The caption should always be wide enough for its text, whatever the language.

When PanelMapy has been hidden, its top strip PanelMapyTop keeps its initial small size. LeftPanelLayout::apply probably sizes Label14 from the current width of that strip, or from the caption's size hint at the moment of layout. Either way the label ends up no wider than the text in use then. When the language changes afterwards, Label14->setText puts in a longer string. Nothing grows the label to fit, so it stays narrower than its sizeHint and the text is cut. I still need to look at how apply computes the caption width. My guess is that it trusts the strip's geometry even when that geometry has never been laid out.

A fix has to keep the caption from depending on a stale strip width. It also has to leave room for a longer translation, not just the text shown at layout time. Re-running the layout on every language change would also work, but it relies on every caller remembering to do it. I'd rather the caption be sized so it still fits after setText.

The test I'm adding reproduces the exact case: show PanelMapy, shrink PanelMapyTop to 100×30, apply the layout with both flags true, then set the longer English text. It checks that Label14's width is at least its sizeHint width.